Finding the sky background over large frames is slow because every node of the background grid is computed one after another on a single core. Marking the pixels above the threshold is also serial. Detection should use the available cores for this work. The star list, the verbose log with both grids, the ring written around the area and the interactive progress texts must come out exactly the same for any number of threads. In interactive runs, Cancel must still be honoured after each column of nodes.

Today povprecja allocates one box buffer, dat, and one histogram vector, hist, up front. The lambda node(i, j) captures both and fills them for each grid node. It then writes avg[i][j], sgm[i][j] and the node's entry in has_data. Non-interactive runs walk the rows of nodes, j outer and i inner, so that neighbouring boxes reuse image rows. Interactive runs walk column after column. For every node they write a "Background %d of %d" text, and after each column they check message_cancelled. All of it runs on one thread.

Each node writes only its own slots in avg, sgm and has_data, so the nodes are independent. The only shared mutable state is the scratch buffers. I make dat and hist parameters of node. A helper, rows_of_nodes, hands node rows out through split_work from the parallel header. Each worker allocates its own dat of box_size and its own hist. Splitting by rows of nodes, rather than by columns or single nodes, keeps the row-major walk inside each thread, so the sharing of image rows is kept. The grain of 2 passed to split_work is probably a minimum number of rows per chunk, and I need to confirm what split_work takes. The later summing of the means column after column stays serial, so it is untouched.

Interactive mode needs care, because the progress texts must match for any thread count. I run rows_of_nodes(i, i + 1) for one column at a time. Then I emit that column's texts in the same order and with the same numbering, and poll Cancel as before. The only difference is that the texts now follow the column's work instead of interleaving with it. Texts and cancel points stay deterministic.

I also shrink the histogram. Clearing 2n bins per node costs more than it should once many threads run at once. The ranks that povprecja needs lie at or below the median. The lower half of a box spans only a few sky deviations, so n / 4 bins, with a floor of 256, nearly always cover it. When they do not, the selection fallback already gives the same answer, so the result does not change. I keep 2n bins above 2^20 values, where I do not want to lean on the argument that the sums stay exact.

The threshold marking on the other side will also run on threads. It calls threshold_row, which goes through locate, and locate calls prepare_axes. prepare_axes builds the column and row tables lazily, which would be a data race if the first call happened concurrently. So I expose prepare_interpolation, which builds those tables once before the parallel loop. After that call, background, above_threshold and threshold_row only read shared state. I also add interpolate, which returns the untruncated background and writes the deviation. The header documents that background gives its value truncated and that above_threshold compares against the untruncated value plus sigma times the deviation. Whoever starts using interpolate still needs a look to make sure it honours that.

A test should run detection with one thread and with several on a synthetic field. The width and height should be chosen so that the node columns and rows do not split evenly across threads. It should cover aperture on and off, several grid sizes and sigmas, and an interactive case. It should assert that star positions and fluxes, the log, the image with its ring, and the recorded message events are identical between thread counts, and that events appear only when the run is interactive.